The control has no support for the Tillo payment service or for the receipt database. Those methods fall through to the register, which answers 55 for what it does not implement. The probex "Tillo" and "БД чеков" groups are empty. These features are wanted in the control itself, and each failure needs its own distinct result code so callers can tell what went wrong.

Today the result-code header has groups for the control's own failures, such as image and barcode codes in the -20s, and then the fiscal storage codes, which are positive. The control answers connection, dialogs, tables, raw bytes and ping itself. Everything else goes to the register through callDevice, so the Tillo and DB methods get 55. I am moving the payment service client and the receipt database into the control. Their failures need codes that cannot collide with register or storage codes, so I am adding two new negative groups, one in the -30s and one in the -40s. That keeps the existing banding.

For the payment service, I separate three cases. PaymentServiceUnavailable covers no answer or a failed link. PaymentServiceBadAnswer covers an answer the client cannot parse. PaymentServiceRefused covers an explicit refusal. Callers can retry the first but not the last. For the database, ReceiptDatabaseFailure covers a missing, unreadable or unwritable database. ReceiptDatabaseNoMoreDocuments is a separate code on purpose. It marks the normal end of a GetNextDocument walk, and callers must be able to tell that apart from a failure.

The control header also needs service settings and a receipt cursor. The settings dialog now takes the service settings, and the probex pages are registered. Tests should check that these codes come back from the right paths. They should check the end-of-walk code after the last document, and that an unreachable address gives Unavailable rather than BadAnswer.